The camera scheduling tests, and several others that drive fetches, rely on real fetch threads. They poll with timeouts until a camera's busy flags clear, and they hold GETs open with a hand-built blocking getter. Some tests also fake a hung fetch by writing internal counters such as fetch_busy and fetch_threads_running directly. As a result the tests are timing-dependent, slower than they need to be, and tied to internal state. Every test should be deterministic instead: fetch and test work should happen at exactly the point the test chooses, with nothing to wait for.

Today the scheduling tests call a waiting helper around camera.fetch_busy after each tick. Calls and SettleFetch both poll under picture_lock until the flag clears. For a fetch that is "on its way", HeldGetter blocks inside Get on a condition variable until the test calls Release. Its destructor then waits for inside_ to drop to zero so no thread outlives it. The watchdog tests do not run a real hung fetch at all. They set fetch_busy, fetch_threads_running and t_fetch_started by hand and trust that this matches what a real fetch would leave behind.

All of this exists because fetches run on a real worker thread, so the test cannot know when one finishes. Polling makes the tests hang-prone and slow. Poking fields only checks the watchdog against the state I imagine, not the state a fetch actually produces. The program gets its workers from services, so the fix is a seam rather than more waiting. I will give TestProgram a QueuedWorkers whose Start only queues the job, plus QueueJobs(), which points program.services.workers at it. A test then runs the jobs on its own thread with RunAll, or checks Pending to see how many are outstanding.

With that in place, Calls and SettleFetch each call p.jobs.RunAll(), and SettleFetch ticks once after it. They no longer need the camera argument. HeldGetter goes away: a fetch that is "held" is simply a job left queued. The FakeHttp Push and SetDefault calls already script the replies in order. For the watchdog test I start a real fetch with MakeFetchDueNow and a tick, and assert one job is pending. After 299000 ms it is still the only pending job and nothing has been reported. At the 300 s mark no_pictures becomes 1 and a second job is queued. For ThreeAbandonedFetchesBlockNewOnes I build the three abandoned fetches honestly. I give up two, each followed by a new fetch, and assert three pending jobs and two give-ups. After a further 400000 ms there must be still three pending jobs and no new give-up. The test then drains the queue so no job is left behind.

I considered keeping real threads and only tightening the waits, but that still leaves timing in the tests. It also cannot express "never returns" without a blocking fake like HeldGetter. Queuing makes "the picture is on its way" a plain count. A deleted camera can now be shown to stay alive exactly until its job runs: weak.expired() is false before RunAll and true after. RunAll catches exceptions so that a throwing job ends only itself, as it would on a worker thread. It also runs jobs that other jobs queue, such as detection tests started by a fetch.

Other files move the same way. Health watch, the difference-picture test, the cameras-file fetch-at-start test and the picture ring each call QueueJobs and replace their waits with RunAll. The fetch-at-start test can now assert that RunAll returns 1 or 0. StartCountedJob probably needs a Workers argument as well, so the counted-job test passes WorkerThreads(). The remaining uses of the wait header still need a look before it can go.

The tests should pin a few things down. The first fetch comes exactly one interval after start, and a wrapped millisecond counter still gives the right interval. A hung fetch counts as a failure once, at the give-up, and its late result adds nothing. A picture in flight takes the formats in force at hand-over. Three abandoned fetches block any new one.